When the app's window is minimised or hidden, its web page still treats itself as visible, so the page keeps its clock running and keeps drawing for nothing. The page should report itself hidden while the window is off the screen, and visible again once the window is restored or shown.

Right now ZubWebView probably never tells its page when the window leaves the screen. The page's document.visibilityState stays "visible" after showMinimized() or hide(), and the page's clock runs on for a window that draws nothing. The fix belongs in the view, which sees the window state change. It should push the page to hidden on minimise or hide and back to visible on showNormal() or show. I'd rather do it there than have the page poll or guess from its own timers, because the view already knows the window state and the page already listens for visibility changes. I still need to check which window and show/hide events the view gets, and whether the page's clock follows visibilityState or needs its own hook.

A test should cover the full round trip on one view. Show it and wait until visibilityState reads "visible". Minimise it and expect "hidden". Restore it with showNormal() and expect "visible". Hide it and expect "hidden". The change is asynchronous, so each step polls the state with waitFor rather than checking once, and a label on each expectation shows which transition failed.